When the record file is changed by another program after the list was read, rewriting or emptying it from that stale list silently wipes out the other program's change. Such saves should be refused with a clear message and nothing written, so no outside edit is undone.

Today `rewrite` and `truncate` only pick up any prefetched reading and then write, whatever the file holds. The staleness check, `upToDate`, is private and is used only by `current` and `append`. So a rewrite built from records read before an outside append replaces the file and drops that append. I want both to refuse when the file is no longer what `current()` last gave. I will make the check public as `unchanged()`, fold `takePrefetched()` into it so callers cannot forget it, and add a static `changedMessage()`. Callers such as `RecordRewrite` and `applyChange` can then compare results against that message and tell the user to reload.

No lock binds the other program, so a line appended while the new file takes the old one's place can still be lost. I will say so plainly in the header. Tests should pin down several things. First, a rewrite, a truncate and a truncate through `RecordRewrite` after an outside append all fail with `changedMessage()` and leave the bytes untouched. Second, a fresh change applied afterwards succeeds. Third, under concurrent outside appends, appends lose no line and rewrites never cut a line. `ownRecord` needs distinct times so that changes find the right record.